When a release's merged file list holds both a file and its aside name, the update check only logs "release section unreadable", so nobody can tell which entries clash. The check should name the file and its aside name. The touched code should also come back into line with the project's formatting.

Today the aside-name test only answers yes or no. When it fails, the broader read of the release section fails too, and UpdateJob::CheckAndInstall records a generic failure. I want the check to report the clashing pair in that case. That needs the search that finds the pair to be reachable from outside the manifest reader, with the existing boolean helper kept as a thin wrapper over it. The generic message still applies when the section fails for any other reason. A test should pin down that a list containing both "\x.dll" and "\X.DLL.Bak" yields that pair, and that the log then carries them as "file" and "aside".

In this recovery test, nothing changes in behaviour. The journal write in TheRegistryFollowsTheComServersThePlayBackPutsBack has one argument line that does not fit the formatter's layout. I break the call after the opening parenthesis so the path and the journal body each sit on their own line. The journal records and the bytes written stay exactly the same. I run the formatter over the other touched test files as well, so some long lines get split and some short ones get joined. That keeps later changes to the same code free of formatting noise.